When the churn buffer is too small for a packet's line, the output code cuts the text mid-entry and leaves the line without its newline, so a reader of the FIFO gets a torn record that runs into the next one. A line the FIFO takes only in part is also left torn. Lines should always reach the FIFO whole, ending in a newline, each containing only complete entries. An entry that does not fit should be left out and not stored in its database. The tests should pin this exact behaviour so the FIFO format stays parseable.

Today `process_packet` takes the FIFO descriptor and a pointer to a loose `rrd_errors` counter. It builds the line with `line_text`, which copies as much text as fits in the room left and silently truncates the rest. The test for a 20-byte churn buffer asserts only that the line is at most 19 bytes and starts with "10.0.0.5;if:em0:5", and that "buffer overflow" is logged. That is a half-written entry with no newline. The line then goes into the FIFO in one write. When the write comes up short, a line can be torn.

I want appends to be all-or-nothing. Each piece keeps room for the newline and the NUL. When an entry does not fit, the line ends there with its newline, and that stream is not stored. FIFO writes also need a small writer that remembers the unwritten rest of a partly taken line and flushes it before the next line. That state has to outlive a packet, and so do the rrd error counts and any periodic summaries. Threading yet another pointer through `process_packet` would keep growing its signature. Instead I'll gather everything into one state struct, initialised with the FIFO descriptor, and pass a pointer to it. Every caller changes: the daemon's main loop, the benchmark, the fuzzer and this test fixture. The fixture gets an `output_state out` and calls `output_init(&out, fifo[1])` in its constructor. The fuzzer also loses its function-local static counter, because the state now lives in its setup.

Edge cases. With the 20-byte buffer, the sender prefix "10.0.0.5;" fits but the `if:em0` entry does not. So the expected FIFO output is exactly "10.0.0.5;\n", and the "buffer overflow" message must still be logged. The full-FIFO test should still see "write is short -- no client listening?". Whether a rest is kept or the line dropped whole after a flush fails needs care, so a later line is never written after a rest that is still waiting.

Something else in the error module probably now rate-limits repeated log messages. The intake test feeds fifteen truncated packets and expects the bad-crc message for each. It therefore needs `log_limit_reset()` alongside `log.clear()` in the loop, and `error.h` has to be included. I still need to check exactly what that limiter keys on.

The tests should pin the exact truncated line, including its newline, rather than just a length bound. They should read the rrd error count as `out.rrd_errors` and still expect it to stop at 5 after the "maximum rrd errors reached" notice. They should keep the short-write warning, and the intake loop should keep expecting one bad-crc message per packet.